The benchmark program measures how a plan travels through the program: read a 99-channel plan file, check and encode it, write it back. It says nothing about the exchange journal, which the program now also reads back to show in a window. A depot that has kept the journal for years can have about 100 000 lines. We need a benchmark that reads a journal of that size the way the window does, reports lines per second, and fails if any line goes missing. Then a slow or lossy reader is noticed before a user meets it.

Today the benchmark file covers only the plan path, with BM_WholePipeline as its last case. The journal reader is new. JournalFollower::read() returns the rows completed since the last read, and its header promises that it reads in pieces, "so a large journal costs its rows, not its bytes twice over". Nothing checks that promise at a size a real depot reaches. I want a case that builds a big journal once and then times a fresh follower reading the whole file.

The input should look like the real thing, so I build it the way appendJournal's output looks. The caption line comes first from journalCaptions(), then each entry goes through journalFields(), and the whole text is written through formatCsv with the UTF-8 byte-order mark in front. I could write the file with appendJournal itself, but 100 000 appends would make setup very slow, and the fields would come out the same either way. The entries vary in the ways real ones do. Operations alternate between writes and reads, there are four ports, 40 plan paths with Cyrillic folder names, a SHA-256 per line, and serial numbers spread over 500 stations. Every tenth line is a "нет ответа" failure with a message. That makes a file of some 29 MB, which I note in the comment. I also extend the file's opening comment to mention the journal.

Generating the file takes time, so I keep it in a static QTemporaryDir and skip the build when the file already exists. That way setup runs once per argument and not on every benchmark repetition. If the file cannot be opened or written, the setup calls std::abort(), because timing a missing file would be meaningless.

The loop builds a new JournalFollower on every iteration, so each pass reads from offset zero instead of finding nothing new. After each read I compare read.rows.size() with the line count and call SkipWithError("lines lost") if they differ. That pins down correctness along with speed. I pass the rows to DoNotOptimize so the read cannot be dropped. A kIsRate counter of iterations times lines reports lines per second, and the case runs once with the argument 100000, timed in milliseconds. The file needs the includes for the journal, journal_reader and delimited_text headers, plus QCryptographicHash and QFile.